Several test suites repeat the same low-level chores inline: writing bytes to a file and checking the write, reading a file back whole, and editing the settings SQLite file by running a python3 one-liner that opens the database, runs statements and commits. Each copy is a little different, and the python boilerplate in particular is long and easy to get wrong. I want these chores written once and shared by the tests, so each test reads as what it sets up rather than how. The tests should check exactly what they check today.

In secondCopyUploadsTheFileItNames the test seeds ~/.kuvo/setting through QProcess::execute on KUVO_TEST_PYTHON3 with a -c script. That script imports sqlite3 and sys, connects to sys.argv[1], creates the Settings table, inserts the token from sys.argv[2], and commits, and the test compares the exit code to 0. The test also writes the typed name with QFile open, write and a size check, and it reads each upload inside the stored lambda with its own QFile loop. The full-disk test and the setting-restart test contain near copies of the same code, and the full-disk test keeps a private contents() helper.

I mean to add one shared testfiles.h used by all three. It holds contents(path), writeFile(path, bytes) returning whether every byte went out, and changeSqliteFile(path, statements, args). The caller passes only the python statements that act on the connection c, with the extra arguments available as a list a. Connecting, committing and checking the exit status then live in one place. In this test that leaves only the CREATE TABLE and the INSERT using a[0], with issueToken() passed as the one argument, wrapped in QVERIFY. Keeping python rather than switching to QSqlDatabase lets the file be written by a separate sqlite client, as the old code did, and it avoids opening a Qt connection alongside the program under test.

A few edge cases need care. The typed name is arbitrary bytes that must reach the shell exactly, so writeFile has to write the QByteArray as is and fail on a short write. The stored lambda already has a local named contents, so I rename it to all to keep the helper call from being shadowed. An unreadable upload used to read as an empty QByteArray. The shared contents() probably returns the full-disk test's "(unreadable)" marker, which still fails the comparison against {name}, so the check keeps its meaning. The setting-restart call runs a PRAGMA before its DELETE, so the helper must run the statements in order inside the same connection and commit only at the end.

No new test is needed. The three suites should pass exactly as before. Their assertions now cover the helper results, so a failed write or a non-zero python exit still stops the test at the same step.